Reopening a large book means staring at an empty or stale pane until the whole file has been read and cut into chapters, even though the reader only wants to see the chapter where they stopped. When a book is picked from the list or opened from a file, the saved chapter should appear at once, at the saved line, while the rest of the book loads. The full book should then take over with no visible jump. Nothing the user does in the meantime may be lost or done twice. If the file has changed since the place was saved, no early view should appear.

Today `OnBookSelected` and `OnOpenBookFile` save the shown place, set `pendingPlace_` and ask the shelf to open the book. Nothing reaches the pane until `OnBookOpened`, which calls `ShowIndex` on the pending place's chapter and positions the text. The requests come from `RequestFor`, a const method that builds a `BookRequest` from the store's record. The loader can already send a `previewLoaded` signal for a request that carries `previewOf`, and the shelf passes it on as `bookPreviewed`. So the missing part is on the session side: asking for a preview, showing it, and handing it over to the full book.

I only want a preview for opens that go to the record's own place, which are the list choice and a file opened from outside. So `OpenBookAt` gets a `preview` flag, and a `previewWanted_` member is set around the shelf call. The shelf builds its request through the request maker, so `RequestFor` takes the flag once with `std::exchange` and puts the record into `previewOf`. It can no longer be const. Reindex requests never ask for a preview. I reset the flag after the call in both paths so that it cannot leak into a later reload.

In `OnBookPreviewed` I look up the record. If there is none, I do nothing. Otherwise I make the preview the current `book_` with the record's script and the cleaner, set `previewing_`, call `ShowIndex(0)` (the preview holds one chapter), and move to `PlaceIn` the record, either by position or by scrolling lines. This runs under `showingPlace_` so the moves are not taken as the user's. When the full book arrives, `TakeOverPreview` compares the cleaned text of the resolved chapter with what the pane shows. If they match, only `shown_`, the chapter list and the selection change, and highlights are re-emitted because the preview had none. If the user scrolled during the preview (`movedAt_`), that place stays theirs. If they do not match, the normal path runs.

While a preview is up, several acts would misbehave on a one-chapter book: chapter steps, paging, chapter list keys and selection, `JumpToChapter`, `GoToPlace`, `ShowPlace` and `CutAgain`. `DeferredForBook` queues each of these, and `OnBookOpened` runs the queue once, after the takeover. `RecordWithShownPlace` must refuse to save while previewing, because the preview's positions describe only part of the book. I also now store `filePlace` from `FilePlaceOf`, so that the next preview can find its bytes. If the open fails, I drop the queue; I clear `pendingPlace_` as before.

There are edge cases. A failed open leaves the preview on screen, unsaved, with nothing queued. On the takeover path the queue runs after `bookShown`, and I exchange it out before running it so that actions which requeue cannot loop. When no takeover happens, `previewing_` is already cleared, so the ordinary path runs. The queued acts are taken out of the list at that point but are not run there; I still need to check whether that is acceptable. The header needs `IsPreviewing`, `DeferredForBook` and the new members. Find and bookmarks probably call `DeferredForBook` from their own files.

A loader test should show that an unchanged file sends the preview before the book, and that a file with a chapter inserted before the saved place sends only the book. A session test should check that the preview shows the saved chapter's text at the saved top line with a single list entry while `IsPreviewing` is true. It should also check that the book then takes over without a new `textShown` signal or a scroll, that a → pressed during the preview steps exactly once, that a search covers the whole book, and that a changed file opens at the chapter found by its title.